The run and selector code sits in the core layer but reaches up into UI headers for alerts and the main dialog. It also owns the module-variant global, which belongs with the SDK-facing pieces. The band-job array and its count live as two unrelated fields on the plugin globals, so band splitting cannot be driven or tested without a full globals object. The core should depend only on the lower SDK, record and parameter layers, and the band-job storage and count should travel together. Behaviour must stay the same.

Right now this file keeps a file-static moduleVariant that defaults to ModuleVariant64 and exposes GetModuleVariant and SetModuleVariant. It includes ui/alerts.h and ui/main_dialog.h, and it pulls module_variant, plugin_records and rect16 from core/. ClearRunBuffers resets globals->bandJobs as a bare HostBuffer. OnPrepareSelector writes globals->bandCount = 1 as a separate field. So the core unit depends on UI, and the band job buffer and its count can drift apart.

I'll move the variant accessors out of this file. They probably go with the module_variant header under sdk/, and the sdk module will need a look to confirm it defines them. I'll repoint the includes to records/, sdk/ and params/effect_defaults.h, and take only the narrow window-side UI header I still need. For the bands, I'll group the HostBuffer and the count into one bandJobs aggregate, with .buffer and .count. SplitRangeIntoBands then takes a pointer to that aggregate instead of reaching into globals, which lets a test hand it a standalone job table. A free function over the globals would keep the coupling, so the aggregate is the better route. InitPluginGlobals memsets the whole PluginGlobals, so the nested count still starts at zero. ClearRunBuffers keeps resetting only the buffer, as it does today.

Other code has to follow. The buffer-allocation code must allocate, memset and free bandJobs.buffer. Every caller of SplitRangeIntoBands needs the new signature. The preset and export files switch to the relocated headers. The band tests should check that a single-index range like 7..7 gives a count of 1, with first, last and rangeFirst all at 7. They should also check that a whole range such as 0..639 becomes one band when no split is requested, with the count read through the aggregate.